Saving a project with a bare file name such as "here.vrn", with no folder part, does not work reliably. The file should be written into the current folder, replacing any earlier file whole and leaving no temporary file behind. Users naturally type plain file names.

WriteProjectFile passes the caller's path straight to WriteFileAtomically. The temporary file is placed in the target's folder, and a bare name has no folder part, so the temporary file goes astray and the write fails or misbehaves. I could handle an empty parent inside the atomic writer. The other code already fixes this at the call site, though: CopyFileWhole now passes Absolute(to). So I do the same here and make the path absolute with std::filesystem::absolute before the call. I use the error_code overload so a failure to resolve the path returns false rather than throwing. That fits a function that reports trouble through its bool result.

A test should change into a scratch folder, write "here.vrn", and change back. It should check that the write reports success, that the content is exactly "<p/>", and that the folder holds only here.vrn. The existing test where a missing subfolder leaves things untouched should keep passing.